The geometry model's core file mixes model data handling with frame rendering. Its Render entry point reaches into the global model world, to receive shadows for the owner, and into the draw path. Anything that only loads or queries model files, including the file-loading tests, therefore pulls in world and render dependencies. Rendering should live apart, so the model data code stands on its own and the render path can grow.

Today GeometryModel::Render sits in the same file as GetVerticesTestSide and Place. It looks up the appearance and calls GetVerticesTestSide. It fills a MeshGeometry with the states, vertices and texture coordinates. It hands the mesh to the ECC callback when ctx.pECC is set; otherwise it calls Place, then GeometryModelWorld::Get()->ReceiveShadows(*ctx.pOwner) when both exist, then Draw. That one function is the only reason this file includes GeometryModelWorld.h. I take Render out of this file and drop that include, so the data side no longer depends on the world. Render will probably move to a render-side file, which still needs a look. I keep the method on the class rather than adding a flag or a stub. Callers keep the same name, and only where it is built changes.

The move is also the place to extend the world hook. The scene's SceneModelWorld now overrides LateSpawn(MeshGeometry&) as a no-op, since owners have no particle-system controllers to spawn yet. The relocated Render probably calls it after drawing. Every world implementation needs that override. The file-support tests switch to ModelFileTestSupport and the modelfile namespace. A test should confirm that model file loading builds and runs without the world, and that Render keeps its order. A missing appearance returns early, an ECC callback skips Place and Draw, and a null owner skips shadows.